The icon generator writes only the desktop app icons. The game's web page has no favicon, no manifest icons and no home-screen icon. Running the icon generation should also produce those web icons from the same artwork. Then the browser and phone versions show the proper badge, including on launchers that crop icons into a circle.

Today AppIconIco always packs the fixed kAppIconIcoSizes list. Each size is drawn with DrawIcon and stored as a bitmap, or as PNG at 256 and above. A favicon wants only the small sizes, 16, 32 and 48, so I'll make the ico builder take the sizes as a parameter. The existing no-argument overload then just forwards the constant. That beats copying the header-writing code. The size byte still writes 0 for 256, so the header comment should limit sizes to at most 256, given smallest first.

Maskable and Apple touch icons differ from the rounded-corner badge. Launchers cut a circle out of them, so the image has to be opaque to its edges. I'll paint the whole canvas in the badge's deep-sea colour so no seam shows. Then I'll draw the badge at 62.5% of the side, centred with a rounded offset, so its corners stay inside the central 80% circle. WriteWebIcons writes everything into one folder, and main's --icons mode calls it on <icon folder>/web, with the usage text updated. A test should check the ico's entry count and sizes, and that the full-bleed corners are opaque.